The graph-page benchmark runs "shown" and "hidden" as two separate runs, one after the other. Whatever else the machine is doing in between shifts one figure against the other, so the goal that shown reach at least 0.9 × hidden readings a second is not measured reliably. I want a single run that measures both under the same conditions and reports the shown/hidden ratio directly, along with each side's throughput, the redraws a second while shown, and what a whole redraw costs. The bench also has to exercise a page that is first shown in the middle of a run.

Today BM_RunWithGraph is registered twice, with shown = 0 and shown = 1, and 1000 iterations each. When shown is 1 the panel is shown before the run starts. Each iteration waits for ChanCount more readings and reports that time. At the end it reports readings_per_s, redraws_per_s and redraw_ms over the whole span. To compare shown with hidden I have to divide counters from two separate benchmark runs. Those runs happen at different moments, so a background job, thermal throttling or frequency scaling during one and not the other moves the ratio, and the ratio is exactly the number the goal is about.

I want the comparison inside one run. The loop will toggle the panel's visibility in blocks of 300 iterations, hidden first and then shown. Each iteration is ChanCount readings, so every block covers the same number of readings, and two adjacent block times can be divided directly. Each shown block is paired with the hidden block before it, and the figure is the median of those ratios (hidden time over shown time, which equals shown throughput over hidden throughput). I considered the simpler choice of summing all shown time and all hidden time. That is still reported as hidden_readings_per_s and shown_readings_per_s, but a single bad stretch skews a sum, while the median across pairs ignores it. Interleaving also means showing the page, and its first paint, falls inside shown time. That is honest: it is a cost the operator actually pays. Running 16 × 300 iterations gives eight pairs. redraws_per_s now divides by shown seconds only, because paints only happen while the panel is shown.

Edge cases. If the run is cut short, for example by a filter or by fewer iterations, there may be no complete pair, or no shown time at all. In that case I skip with an error instead of dividing by zero. A trailing hidden block that has no shown partner is simply left out of the ratios.

This benchmark now shows the page mid-run, which surfaced a real bug in TfrmGrafik. The plotAreaChanged handler called ApplyShownChart from inside the chart's own layout, guarded by applying_. For a page laid out hidden whose axes lagged behind the readings, this laid the chart out again at its old size and left the plot a few pixels wide. The handler will call RefreshSoon instead, so the copies and axes catch up at the next redraw. applying_ is then no longer needed and goes away.

redraw_ms also needs care once the page is toggled. LastPaintMs used to record any paint, including small partial ones such as a label or the rubber band, and those say nothing about the cost of a full redraw. It will record only paints that cover at least half the viewport's area. Because of that, the slow-paint test's item needs a bounding rect large enough to lie under any repainted region. PaintShare goes from 20 to 30 alongside; whether that value holds up is something the bench numbers should confirm.

A new test pins down the layout fix. It builds a page inside a hidden 780×420 widget, feeds it readings, and asserts the plot is under 100 pixels wide. It then adds a reading less than a pixel further along, shows the widget, and waits for the plot to become wider than 600 and for the time axis max to reach the last reading's time.